The world-data parser throws away or mangles things callers need. It upper-cases every airport and navaid name, so the data no longer reads as the files wrote it. Localizers, glideslopes and markers keep their airport and runway only inside the name, so finding an ILS means matching a text prefix. DME bias, runway width and surface, and the file's version line are all lost. The parse statistics count rows the parser ignores on purpose as if they were taken, and give no clue where the first bad row is. These should all be kept and reported properly.

Right now `for_each_data_line` skips the two header lines, stops at "99", and asks each row callback for a bool. True counts the row in `stats->rows` and false counts it in `stats->skipped`. The trouble is that true is used for two different things. `parse_nav_row` returns true for codes it does not want (below `ndb`, above `dme_alone`, or 10 and 11). `parse_apt` returns true for row-100 runways that belong to a sea base or heliport. So the rows count is inflated by data nobody kept, and a skipped count gives no starting point for finding the damage.

I'll replace the bool with a three-way result: taken, skipped (malformed), or left out (a kind the parser ignores on purpose). Each one goes to its own counter. When the first skipped row appears, the counter records its line number. The loop already counts every line, headers included, and after `number++` that count is the 1-based line number of the current line, so I can store it directly. I'll make it a `std::size_t` to match the field it feeds. I considered a second bool or an out-parameter, but an enum keeps every call site a single return and makes the meaning clear. `parse_fix` and `parse_awy` only ever take or skip, so they just change spelling. In `parse_apt`, a 100 row counts as left out only when we are inside a 16 or 17 block. That needs a second flag that is set when an airport header appears. A stray 100 row before any header stays counted as taken, as it is today.

Next, the names. `upper` runs on every airport and navaid name, yet only the route side wants them upper-cased. I'll keep names exactly as the file gives them and move the upper-casing to where a route place is built. In the same way, localizers, glideslopes and markers put the airport ICAO and runway in fields 8 and 9 ahead of the name. The `NavDb::localizer` lookup currently compares a name prefix of "<airport> <runway> ". I'll parse those two fields into their own members, take the name from field 10, and have the lookup compare the fields directly. A range test on kind codes (`localizer` through `inner_marker`) picks out these rows. The row's size check still only requires nine fields while these rows read field 9, so I need to check how `LineFields` handles an index past the end before I rely on it.

While the sixth column is being decoded per kind anyway, DME rows (`dme` and `dme_alone`) can keep it as a bias. For airports, row 100 already holds width in field 1 and surface code in field 2 ahead of the ends. I'll parse both into a per-runway surface record, pushed alongside the pair of ends. A row whose width or surface will not parse becomes skipped, not just one with bad coordinates. I'll also add a small public `version_line` that returns the second line of a file, so callers can report which data cycle they loaded.

Several other places must change with this. `ParseStats` needs the left-out count and the first skipped line. `Navaid` needs airport, runway and bias. `Airport` needs the surfaces list. The route-place code needs its own upper-case helper. `NavDb::localizer` switches to field comparison. Anything else that compares names against upper-case text probably needs a look too.

Tests should check the following. An unwanted nav code raises the left-out count, not rows. A malformed row raises skipped and records its line, with the header lines counted. A 100 row under a 16 header is left out. An ILS row yields the airport, runway and name from the right fields, and the localizer lookup finds it. Mixed-case names survive unchanged. DME bias is kept. Runway width and surface land in order with their ends.